The idle-loop test only counts the frames drawn when key events wake the loop. It never checks that those keys actually reach the event handler, so a wait that swallowed the event that woke it would still pass. The test should catch that.

Today `framesIn` puts a handler on `GUI_TopView` that counts only `GUI_EVENT_DRAW`. `AnEventWakesTheLoopAtOnce` then checks that the frame count falls between 4 and 7 and that the quit came in under a second. Waking is only half the contract. The idle wait probably takes an event off the queue to learn that one has arrived. If it then dropped that event instead of leaving it for the frame, each key would still cause a redraw and every current check would hold, but the key would never reach the handler.

I will count `SDL_KEYDOWN` in the same handler and reset the count at the start of every run. I keep it in a file-level `keysSeen` rather than adding an out-parameter, so that `framesIn`'s signature and its default `eachFrame` stay as they are for the other callers. The test then expects at least 3 keys. The existing comment allows three or four keys depending on timer timing, so 3 is the honest lower bound. The failure message says the wait must leave events for the frame.